The pattern duplicator screen tests carry their own copies of small helpers: scanning a cell grid for a caption or a background colour, and switching the options screen to adaptive mode at a starting level. Other exercise tests, such as eye rotations and character searching, repeat the same steps. Navigation between options, therapy and scores screens is also spelled out click by click. This duplication makes the tests longer and harder to keep in step. The goal is to use shared test support for these steps so the tests read as what they check, with unchanged behaviour.

Today this test file defines two helpers in an anonymous namespace. BlackCells walks every cell of a CellGrid and collects the indices whose BackColor equals black. CellsMarked does the same for cells whose Caption matches a string. The adaptive-level test clicks the mode check box, found by AdaptiveNames::ModeCheck, types "4" into the ValidatingComboBox named AdaptiveNames::StartLevel, and tabs out. That is why the file includes adaptive_level.h and QCheckBox. The eye rotations tests go through the same four steps with "2". Grid scanning is not specific to this exercise either, so each copy is a chance for the tests to drift apart.

I am moving these pieces into the shared exercise_checks.h. It gets a general CellsCaptioned and CellsColoured, both taking a const CellGrid* and returning QList<int> in index order, and a ChooseAdaptive(options, level) that runs the four steps. The header then needs cell_grid.h, adaptive_level.h and QCheckBox, and this file can drop its own includes of the last two. I keep BlackCells as a one-line wrapper over CellsColoured(grid, Qt::black), because "black cells" reads better in the assertions than a colour argument repeated everywhere. Passing Qt::black turns it into a QColor, so the comparison is the same as the old QColor(Qt::black). CellsMarked becomes CellsCaptioned at each call site. That includes the empty-caption count of 21 and the ordered list {5, 6, 12, 13}, which relies on the helper still returning indices in ascending order.

The scores test now spells out the navigation: clicking cmdStart on options, cmdScores on therapy, reading Texts from the loaded frmVD8s, then clicking cmdOptions there. Later in the same test it stops the run with cmdStart and opens the scores again. I would rather write startTherapy(), scoreLines(lines) and backToOptions(), with the fixture owning those steps. scoreLines probably has to stop the running therapy and open the scores screen before reading the labels, since the second call happens mid-run. I need to confirm that the ExerciseTest base does this, or add it there, and that backToOptions works from the scores screen as well as from therapy. The eye rotations test uses it after a run.

I am also dropping the check, before Start is pressed, that neither cmdNextSet nor cmdChkAnsw is visible. After Start the test still asserts that cmdChkAnsw stays hidden because two blank grids are no answer. The pre-start state is probably better covered in one shared place than repeated per exercise, but I should check that something still pins it before relying on that.

Edge cases are few. The empty-caption count has to keep counting every cell without a caption. The "no ratio before a pattern" scores line must still read as empty strings when scoreLines reaches the scores screen straight after starting a run. The adaptive level must still be accepted by the validating combo box when typed as QString::number(4) instead of the literal "4".

These tests should keep passing with the same expectations: the same score lines, the wrong-square marks after the third failed check, the grids cleared by Next Set, and the large grid appearing from the next pattern when starting at adaptive level 4, the last level of the small grid. The refactor should change how the tests are written, not what they pin down. It is worth running the eye rotations and character searching suites too, since they now share the same helpers.